The browser version of the listening test handles keys poorly in real time. Keys pressed right after Start, before the program is ready to read them, should not be lost: they should wait and be taken in order, and the page should show "Running." only once keys are actually being read. Holding an arrow key with the system's auto-repeat should give one press at a time, with nothing piling up to play on after the key is released. On phones, every on-screen key button should be finger-sized, and one touch should count as exactly one press.

The web page tests already drive the served page through Node scripts using run_script and then read tagged lines from the output with lines_of. ListenersFollowThePagesSteps covers the normal flow but not timing. As far as I can tell, three real-time cases are not pinned down. A key pressed in the gap between Start and the program's first key read is probably dropped, and the status may already say "Running.". Held arrows with auto-repeat probably queue every repeat, so playback keeps going after release. On touch screens the buttons may be small, and a tap may register twice, once as the touch and once as the click that follows it.

In the page code I want pending keys kept in order until the program first reads keys, with the "Running." status set only at that point. While a press is already waiting, repeat events should be dropped rather than queued. Blocking repeats outright would be worse, because a deliberate held arrow should still step. A touch should be handled once and the click that follows it ignored. The button styling needs a minimum size of 44 by 44 pixels, the usual target size for fingers. All of these changes are in the page's script and stylesheet, and they still need a careful look.

The test also needs a new driver script, keys_in_page.mjs, that presses Right then B immediately after Start. It reports whether keys were working at that moment, the status text, and the clip heard. It then holds an arrow and reports the repeat count, the press count, and the number still waiting after release. It reports each button's size, and finally taps A once.

The assertions check the following. The early line starts with "false " and has no "Running", and the clip heard is clip_id(0, 1) or clip_id(0, 2), so Right then B selected a candidate. The running line is exactly "Running." with its quote marks. From the held line, presses is at least 1 and below half of repeats, and waiting is 0. There are 13 buttons, every key but F1, each at least 44 by 44. The touch line is "1" followed by clip_id(0, 0), meaning one press and the original clip heard. Parsing with atoi needs cstdlib.